The Windows platform sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, and a format check flags them. The code should be reflowed to match the formatter's output so that later changes carry only real edits.

In OsIs64Bit, the lookup of GetNativeSystemInfo is a single ternary. It is currently wrapped tightly: the condition sits on the same line as the `=`, and the nested reinterpret_cast is split across two continuation lines aligned far to the right. With the wider column limit, the formatter prefers to break right after `=`, indent the condition, and keep the whole double cast on the `?` line. I am applying exactly that layout rather than hand-choosing breaks, so that rerunning the formatter is a no-op. Nothing about the logic changes. The cast chain through `void*`, the nullptr fallback and the later call to `native(&info)` all stay as they are.

The same reflow has to go through the other Windows sources and tests, so the whole tree agrees with the formatter. Some lines join. One short function collapses onto a single line. Where a hand-laid table would be mangled, such as the kFailures strings in PipeIo, I fence it with clang-format off and on instead of accepting the reflow. No new behavior needs a test. What has to hold is that the formatter leaves these files unchanged, and that the existing tests still build and pass.